In the design view, a line item that is set not to print leaves nothing on screen. Boxes that do not print still get a dotted frame in the hidden colour, but a hidden line has no trace, so the operator cannot find it, select it or see it follow a move. Separately, the page should return to its printed look whenever the selection changes, except during an actual move or resize. Today any non-idle interaction holds the live view.

Today paintFrames walks the items, skips background ones, sets a dotted pen in kFrameColor or kHiddenFrameColor depending on item.visible, and then skips every ItemKind::Line outright on the grounds that a line shows itself. That holds only while it prints. An invisible line therefore draws nothing at all. I want hidden lines traced with the same dotted hidden pen, from mmToView of rectMm's topLeft to its bottomRight. I use those corners as they are, not normalized, because the direction of a line matters. Visible lines keep being skipped. During a move, a selected item's frame is shifted by m_drag.deltaMm scaled by pixelsPerMm. I compute that shift once as an offset and apply it both to the traced line and to the box rectangle, so a hidden line moves with the rest of the selection instead of staying behind. The frame rectangle still uses the normalized rect.

In the selectionChanged handler, clearLive currently runs only when m_drag.mode is Mode::None. Any other drag mode, probably including rubber-band selection, therefore keeps a stale live preview. The live view only needs protecting while items are being moved or resized, so I test for Mode::Moving or Mode::Resizing directly. A test should check that a hidden line draws a dotted trace that follows the move delta, that a visible line gets no frame, and that changing the selection outside move and resize drops the live names.